cBackupReport is the only component that still takes its notion of time as a bare callable. The engine already uses a shared clock service. Tests that build report history therefore have to hand-roll a lambda. The report should accept the same clock object the engine uses, so tests can drive it with one consistent test clock.

Right now cBackupReport stores a callable returning a QDateTime. It calls that callable for the start time in CreateReport, for the end time in WriteReportSummary, and for every line prefix. This test fixture builds each historical report by passing a lambda that returns a fixed date of 2026-12-14 with the parsed hhmmss time. I am switching the report to take a shared_ptr to a const Clock, which falls back to SystemClock when null. That matches how cQuorinBackup now defaults its services clock. Reusing one interface avoids keeping two time abstractions, one for the engine and one for the report.

Here the fixture passes a test SteppingClock seeded with the same QDateTime. LinePrefix now goes through the clock's timeOfDay rather than formatting now() itself, so I should check that SteppingClock gives "hh:mm:ss" there. I also need to check whether it advances between calls, because that changes what the summary duration (computed as started.secsTo(ended)) comes out as. A test should pin down that the report filename stamp and the history order still follow the seeded times.